A class description built by getClassDescription can be thrown away without any warning from the compiler. That applies to the overrides that the KIT_DESCRIPTION macros generate for record classes, and the mistake goes unnoticed. Discarding the description is always a bug, so the compiler should warn whenever a caller ignores it.

The base d_Object is getting its getClassDescription, d_validateData, isValid and getObjectId marked nodiscard. The hand-written overrides in the record classes and test fixtures are getting the same mark. The KIT_DESCRIPTION_AT macro in this file still emits a plain getClassDescription override. I want the mark on the override itself, because I don't want to depend on how a given compiler carries the attribute from the base virtual to a derived override. Without it, any class declared through KIT_DESCRIPTION or KIT_DESCRIPTION_AT would be left out of the consistency we are setting up everywhere else.

The fix is just to prefix the generated override with [[nodiscard]]. Only the attribute changes; the signature, the const, and the override stay as they are. The line gets longer, so the trailing backslash needs realigning, and the continuation still has to end the line. Every class that uses the macro picks up the attribute, so any call site that discards the result will now warn. The build with warnings enabled should show whether any such site exists. A compile of a record class declared through KIT_DESCRIPTION should confirm that the macro still expands cleanly.